When more messages arrive from one app than the lock screen keeps per app, the oldest bulletin drops off. Today that eviction seems to count as the user removing the notification, which clears the missed-message reminder for the category. An old notification aging off the lock screen is not a user dismissal, and the SMS reminder should keep running.

The existing long-run tests pin down removal handling: a removed notification is forgotten, and its handle then refers to nothing. The same removal path is probably what fires when the lock screen trims an app down to springboard::kBulletinsKeptPerApp bulletins. That path then goes through as a user removal and cancels the missed-helper timer for Category::Sms. The fix belongs in the removal handling. It has to tell a capacity eviction apart from a user swipe, and only the user swipe should feed the "user removed it" logic. I still need to check how the library's removal callback gets its signal, and whether the server reports why a bulletin went away.

For the test, I turn on showStatus and wait past the 10 s intake delay by running 15 s. Then I lock the screen and deliver one SMS more than the per-app limit, using a loop that runs from 0 through kBulletinsKeptPerApp inclusive. I assert that exactly kBulletinsKeptPerApp remain shown, then expect the SMS timer from world.library().helper() to still be non-null. The test needs the core/library.h and core/missed_helper.h includes, and it runs on both system ranges.